The mapping kernels and other hot paths call GCC/Clang builtins and extensions directly, such as __builtin_prefetch and unsigned __int128. That ties the code to those compilers and keeps it from building with others, MSVC for example. The same code should build and run the same on all of them.

In this file fetch_l2 wraps __builtin_prefetch(p, 0, 1): a read prefetch with low temporal locality. The row operations use it to fetch short runs a few rows ahead, because the hardware prefetchers cannot follow that many runs at once. The builtin exists only on GCC-like compilers. I could put an #ifdef here, but the same builtin shows up in arrange's kFar/kNear loop and in KeySet's insert. chunks.cpp also uses unsigned __int128 for mix and slot. One shared platform.hpp with a KELVORA_PREFETCH macro is better than repeating the compiler checks in every file.

The macro has to take one, two or three arguments, since the call sites pass just a pointer, a pointer plus the write flag 1, or the full (p, 0, 1). It must map to the builtin on GCC/Clang, keep the rw and locality meaning, and compile to an intrinsic or to nothing elsewhere. The locality hint 1 is what keeps this prefetch aimed at L2, so it probably needs a matching intrinsic hint on other compilers and is worth checking there. A test should confirm that the kernels give the same output, and that mul_64x64_128's high and low words agree with a 128-bit reference.